When a client creates the output file itself, keeps a descriptor open on it, and then asks us for the thumbnail, it gets nothing. Tumbler works this way. We write a temporary file and rename it over the output. That replaces the directory entry, so the client's descriptor still points at its own empty file and it concludes there is no thumbnail.

An output file that already exists should receive the finished PNG in that same file, so a reader holding it open sees the picture. A missing output should still never be left half written, and a failure should leave no stray temporary file behind.

Today WriteOutput writes the PNG to a temporary file made from TemporaryTemplate in the output's folder, syncs and closes it, and then renames it over the path. The rename and the SetPendingOutput(nullptr) call happen together under LimitsHeld, so a limit cannot fire between them. On error the temporary file is unlinked. Renaming is what breaks the tumbler case. The output gets a new inode, and a client reading through a descriptor it opened beforehand still reads the old, empty one.

I keep the temporary file, so the PNG is always completely encoded and synced before anything touches the output. What changes is how it is put in place. If lstat says the path is a regular file, I open it with O_WRONLY | O_TRUNC | O_NOFOLLOW, copy the temporary file into it, and fsync it. This keeps the file's inode, and with it the owner and permissions it already has. Otherwise, meaning the path is missing, a symlink or anything else, I rename exactly as before. lstat and O_NOFOLLOW mean a symlink is not written through. If the path changes to a link between the check and the open, the open fails instead of following it. Writing straight into the output instead of going through the temporary file would expose a partial file for the whole encode, so I don't do that. While the copy runs, a reader can still see a partly filled file. That is why a copy that fails part way truncates the output to zero length: clients read an empty file as no thumbnail. The first error is the one reported, and the ftruncate result is deliberately ignored.

The copy loop has to retry on EINTR for both read and write, continue after short writes, and stop at the first real error. A close failure on the output counts only if nothing failed earlier. The temporary file is unlinked whenever no rename took place, including after a successful copy, and the copy still sits inside the LimitsHeld scope. The header comment that describes the strategy needs updating to mention the copy.

Tests should cover these cases. With a pre-existing output held open, the open descriptor reads the full PNG and the inode number is unchanged. A missing output is created by rename. A symlinked output path is replaced rather than followed. After a forced copy failure the output is empty, the error is reported, and no temporary file remains in the folder.